The broken-installation tests reach straight into the learning page's public widget members: the number spin box, the memos, the picture box, the film buttons, the timers and the auto-check box. That ties the tests to the page's current header, so the page cannot hide or reorganise its widgets without breaking them. The tests should reach these controls the way a user would identify them, by their object names, and should check exactly the same behaviour as before: dialogs, text shown, badge, picture, film button state and stopped timers.

Today the `install` helper clears `Form1->TabSheet2->autoCheckBox` directly. The `learning` test does the same kind of thing with `page->numer`, `page->ImageTest`, `page->Memo2` and `page->Memo3`, `page->sprawdzbutton`, `page->replay`, and the three timers `Timer5`, `Timer7` and `Timer8`. Each of these is a member of `LearningPage`. As long as the tests use them, those members have to stay public and keep their exact types and names in the header. The page is probably being closed off so its widgets become an internal detail. The other test suites are moving the same way, using `findChild` by name or a fixture `control<T>(name)` helper, so this file has to follow or it will stop compiling.

Each access becomes a lookup by object name, using `findChild` with the concrete type the test already relies on: `QSpinBox` for `numer`, `PictureBox` for `ImageTest`, `QPlainTextEdit` for the memos, `PictureButton` for `sprawdzbutton` and `replay`, `QTimer` for the timers and `QCheckBox` for `autoCheckBox`. The type matters. `badgeText()` and `source()` only exist on the project's own widget classes, so a plain `QWidget` lookup would not compile. This file has no `LearningFixture`, so the fixture helper used elsewhere is not at hand. Calling `findChild` on the page directly is the smallest step and matches what the imported-installation and category-choice tests now do. A local helper could shorten the repeated `numer` lookup, but I would rather keep the calls explicit and alike across files.

The risk moves from compile time to run time. A misspelled name or a missing `objectName` makes `findChild` return null, and the test then crashes instead of failing cleanly. So every control I look up needs its object name set, the timers included. The timer loop already prints `timer->objectName()` in its failure message, which suggests the names are set, but I should confirm each one in the page setup. `findChild` searches recursively by default, so widgets nested in panels are still found. A duplicate name anywhere under the page would silently return the first match. That is worth checking for `Memo2`, `Memo3` and `replay`. The `onScreen <= 1297` choice between `Memo2` and `Memo3` must stay exactly as it is, with only the way each memo is reached changing.

Nothing else in this file changes. `Form1->MediaPlayer1` and the `LearningPage *page = Form1->TabSheet2` binding stay as they are, because the form's own members are not part of this narrowing. The lambdas passed to `runAsEvent` still capture by reference and set the spin box inside the event, so the lookup simply happens inside the event too. This is harmless, because the widget does not move.

For verification, the tests themselves are the check. After the change, the `learning` data rows and the `install` path should pass unchanged: the same dialogs, the same memo text from `fixtureText`, the same badge, the picture left alone for "missing picture", `replay` still hidden, the player stopped, all three timers idle, and recovery at question 20 showing `pytanie.jpg`. If any lookup came back null, the run would crash, which tells me a name is wrong.